The fleet CLI answers only a few questions today: computers, software and changes. Users also want to look up a single computer, search, list computers not seen lately, and export to a workbook. Some of these commands need an option that can be given more than once, keeping every value.

Right now RunCommandLine parses each value option into Arguments::options, which is a map from name to string. A repeated option simply overwrites the earlier value, so only the last one survives. That is fine for --db or --format. It is not fine for a command that takes several values of the same option, such as a list of search terms, and the coming commands probably need that. Changing options into a multimap would break every Get caller. So I keep options as the last-value map and add a parallel repeated map from name to vector, filled in the same place in the same order. GetAll returns a copy of the vector, or an empty one when the option never appeared. Flags are unaffected.

The Commands registry also has to list the new ComputerCommand, SearchCommand, UnseenCommand and ExportCommand between the existing ones, in help order. Tests should pin down three things: a repeated option yields every value in order while Get still returns the last one, inline values of the form name=value count like separate ones, and GetAll on an absent name is empty.